The test support code around the recording speech engine and the monkey tester has grown more ceremony than it needs. Trivial members live out of line, end-of-speech bookkeeping is duplicated, and the monkey exposes static helpers and environment parsing that only the test uses. The wanted outcome is the same behaviour with less surface: the recording engine should keep its speaking-state signals consistent, and the monkey should publish only what callers actually need.

Today the recording engine's .cpp holds the constructor, canUseMode, isSpeaking and shapeNow even though each is a line or two. speak decides whether the owner was silent by checking queues_ directly, and finishCurrent, when an owner's queue empties, erases the entry and emits speakingChanged(owner, false) itself. That repeats what stop already does. I'll move the small members inline into the header. speak will ask isSpeaking for the silence check, and finishCurrent will call stop once the queue is empty. Then only stop takes an owner from speaking to silent. Since stop emits only when remove actually drops an entry, and the queue exists at that point, the signal still fires exactly once. In installRecordingEngine I'll rename the returned reference to installed for clarity.

The monkey files change along with this. waysOn and acceptsInput become free functions in the anonymous namespace instead of static members. Exit is explicitly left out of waysOn, and I'll document that. The touch device gets this as its parent, so the destructor can go. The forcedYes_ list becomes a single bool taken with std::exchange. The seed and event-count environment helpers move into the test that reads them. The replay seed now uses the raw environment string as the row name. The double-click path folds into clickSoonAfter. A test should confirm that speakingChanged goes true once on the first speak and false once when the last queued text finishes or stop is called. The existing monkey seeds should still pass.